The Enigma codec's public names don't match the rest of the library, where functions read like decode_crackers. The greedy encoder is called enigma_encode and the search encoder enigma_encode_smallest. Rename them so the default entry point is the smallest-stream encoder, the greedy one is clearly marked, and callers see one consistent naming scheme.

This file holds the search encoder. Its public entry point is enigma_encode_smallest, which rejects odd-length input with input_not_whole and otherwise appends the stream through append_or_report. Inside it, the anonymous-namespace encode builds a greedy baseline by calling enigma_encode with a header from choose_enigma_header. The library's other codecs now use a verb-first style. For Enigma I want the unqualified name encode_enigma to mean the best stream, because that is what a caller normally wants, and encode_enigma_greedy to name the faster baseline. That is better than simply swapping the word order to encode_enigma_smallest, which would keep the preferred encoder behind a qualifier.

The change here only renames the entry point and the greedy call inside encode. Behaviour, status codes and the guarantee of never being larger than the greedy stream stay the same. Both greedy overloads get renamed in their own source file, and the header's doc comment and declarations are updated to match. The fuzzer, the unit tests, the encoding program and the benchmarks need to follow. The existing tests should keep pinning down that a round trip through decode_enigma is exact, that the result is no larger than the greedy stream, and that odd input leaves out untouched.